Sorting a name list asks only for each name's sort key, through a lighter path than the full reading used for display and tests. Nothing checks that the two agree. On awkward names, such as a lone comma between spaces, double spaces, or names made only of titles, suffixes, particles, nicknames or CJK words, the sort could order a name differently from how it is read, or misreport whether the key shows the name's own text. It could also crash. Sort keys and that flag must match the full reading for every name and every reading option.

Two entry points compute a reading's key. readWords builds the whole WordReading, including the key and the ownText flag. buildReadingKeyInto is what a sort calls: it fills a reused QString and can report ownText through a KeyNote. The table-driven ReadingCase suite covers only readWords. The key-only path exists so sorting can skip building the other parts. That shortcut is exactly where it can slip on degenerate input and start treating pieces differently from the full reading.

One input I want pinned down is " , " under the last-word reading with Steps | Comma. After trimming there is nothing on either side of the comma. The last-comma-first split could easily produce an empty key or index past the end. The reading I expect treats the comma itself as the last word: the key is ",", first is empty, last is ",", and nothing else is set. I'll add that as an ordinary ReadingCase beside the other skip-suffix and last-word oddities, so its full reading is fixed explicitly.

Hand-listing every awkward combination for both paths won't scale. The pieces include titles (Dr., Mrs), suffixes (Jr., III, MBA, MA, 2nd, Senior), particles (de, la, van, y), a nickname in parentheses and one in quotes, a lone comma, a lone space, an asterisk, O'Neil, and two CJK words. Crossed with three SortOptions and four choice sets, that is too many cases to write out. So I'll write an agreement test rather than more fixed expectations. For each generated name and each combination, it compares buildReadingKeyInto's key and note.ownText against readWords. If both paths share a mistake, this test won't catch it; the table cases still guard the actual values.

The generator is a QRandomGenerator with a fixed seed (24), which keeps failures reproducible. It builds 3000 names of one to five pieces. One join in eight uses a double space, so the whitespace handling in both paths gets exercised. The options are kSkipSuffix, kLastWord and kFirstLast. The choice sets always set stepOverExtras and then vary particles, family-name-first and comma handling, up to all three together. Each failure message prints the name so a mismatch can be reproduced directly. The test needs QRandomGenerator included. If the test or the library turns up a divergence, the fix belongs in the key-only path, which must match readWords.